Saving a package blocks the saving thread for a noticeable time on file systems mounted with online discard. After the save replaces the file, the old file's descriptors are closed on the saving thread. That last close waits for the device to trim the freed blocks, often for milliseconds. Nothing needs that wait, so saving should not pay for it. Saves should finish promptly on such mounts too.

After zip_close succeeds, the save path reloads the target through load(target). The descriptors held by the ArchiveSource objects for the old archive and the writer are then closed in the ArchiveSource destructor, on the thread doing the save, whenever those sources are torn down. When one of them is the last reference to the replaced file, its close frees that file's blocks. With online discard this blocks until the device has trimmed them. The result of that close matters to no one, so the fix is to move the close off the saving thread rather than trying to shorten it.

I'll add a way for ArchiveSource to give up its descriptor by exchanging fd with -1. That leaves the destructor with nothing to close, and any further reads fail, because the source no longer has a valid fd. A small helper takes both descriptors, either of which may already be -1, and closes the valid ones on a detached std::thread. If creating the thread throws std::system_error, it closes them inline, so no descriptor leaks. I call this right after writer.zip is cleared and before load(target), so nothing reads through those sources afterwards. A per-save thread is simpler than a long-lived closer and is cheap at save frequency. A test should check that a save still reloads correctly and that no descriptors leak across repeated saves.